The movie fuzz target carries its own private checks to skip inputs whose header asks for huge pictures (over about a million pixels) or frame rates over 1000 per second. Such inputs size buffers that the input's length does not bound, so the checks keep each input fast. These limits should live in one shared place, so that any other movie fuzz target applies exactly the same bounds instead of a copy that can drift.

Right now LLVMFuzzerTestOneInput reads raw header words through a local Word helper. It rejects an input when the word at 20 times the word at 24 exceeds 1<<20, or when the word at 28 divided by a nonzero word at 32, rounded to nearest, exceeds 1000. It then takes the word at 36 masked to kVexaOpenAlpha | kVexaOpenGray as the open flags. Word returns 0 when fewer than four bytes remain, so short inputs pass through with zero dimensions and a zero rate. That logic is only useful if every movie fuzzer agrees on it. Copying it into another target would let the bounds diverge, so I'm moving it behind MovieWithinFuzzLimits(data, size, &flags) in a movie_fuzz_limits.h header. It both decides and hands back the flags, which keeps the mask in one place too.

The new function has to reproduce the old behaviour exactly. That means the 64-bit product so the multiply cannot wrap, the skipped rate check when den is zero, the rounding of (num + den/2)/den, and the zero-for-missing-bytes rule. It should also only set flags when it returns true. Once the function exists the local Word helper is no longer needed, and the include order gets tidied. Its own small test should cover the boundaries: exactly 1<<20 pixels passes and one more is rejected, and a rate that rounds to 1000 passes while one that rounds to 1001 is rejected. It should also cover zero den, truncated headers, and flag masking.